Memory freed with LocalFree is owned in several inconsistent ways across the Windows OS layer. Call sites pass raw HLOCAL, need reinterpret_casts (as for CommandLineToArgvW), or define their own ad hoc owner (as the DPAPI buffer code does). There is also a separate security-owners header next to the general Windows helpers. One typed owner is wanted, kept with those helpers, so the code is uniform and needs no casts.

Today this function gets a security descriptor from GetSecurityInfo and a wide SDDL string from ConvertSecurityDescriptorToStringSecurityDescriptorW. It wraps both in win32::UniqueLocal, which comes from os/win32/security_owners.hpp. That owner takes no pointer type, so every kind of pointer gets treated the same way. Elsewhere this shows up as casts: the argv from CommandLineToArgvW goes through reinterpret_cast to HLOCAL. The DPAPI code defines its own LocalBuffer traits struct for BYTE*.

I'm making UniqueLocal a template over the raw pointer type and placing it in windows.hpp next to UniqueHandle, which replaces UniqueKernelObject. Then each call site names its own pointer type, and I can drop the casts and the one-off traits. I considered overloads of a non-template owner, but that just moves the casts around.

Here I write the type as decltype(sd) and decltype(text), so it tracks whatever each API returns. Swapping the include leaves windows.hpp listed twice; that's harmless because of include guards, but it's worth tidying. Every user of security_owners.hpp needs the same update.

Tests should check that desktop_dacl_sddl still returns the narrowed SDDL text and that the error paths still report GetSecurityInfo and the conversion call.